A ConCmd conversion can put files the user never chose back over a project. If a run is killed, the copies it handed to the converter stay in the work folder, and the next pass, which works on every file there, writes them back. Nothing stops the work folder from being a project folder or a folder with unrelated files in it. A hung converter is never ended. The run should refuse an unsuitable work folder, start and finish with a clean folder of its own, honour a time limit, and log why each file was not copied back.

Today `ConvertAll` asks only two things of the ConCmd engine's work folder. It must not be an empty string, and if it does not exist yet it is created. `Execute` then locks the folders, removes stale temporaries and hands each file over with `WriteFileAtomically` using the run's write options. The pass copies back whatever it finds under the work names. After a failure, `RemoveWorkCopies` unlinks only the names in `pass_rows_`. Anything else in the folder stays: copies from an earlier run that was killed, or files the user keeps there. The converter is given the folder plus "*.*", so it touches all of them. That is how stale copies reach a project.

The external pass now checks the folder itself through `CheckWorkFolder`. The usage text states the rule: the folder must be empty or made by bgconv, and it must be apart from the FILEs' folders. So I replace the empty-string test and the create-if-missing step in `ConvertAll` with a call to `CheckWorkFolder`, passing the rows' paths, so that the run and the command-line pass apply one rule. I still need to look at whether `CheckWorkFolder` also creates and marks a missing folder, as the old code did. If it does not, the run loses that behaviour.

Only a folder this program made may be emptied, because a user's own folder can hold anything. A new `EmptyOwnWorkFolder` therefore returns early unless the engine is external and `IsMarkedWorkFolder` holds. It runs at the start of `Execute`, after `RemoveStaleTemporaries`, to clear what a killed run left. It also runs at the end of `RemoveWorkCopies`, so a finished pass leaves nothing behind. A failure to empty the folder is logged through the observer rather than thrown. Otherwise cleanup would turn a finished conversion into an error, or stop a run before it starts. The existing per-row unlink stays, since it is all a user's own folder gets.

For the hand-over I switch from `WriteFileAtomically` to `WriteNewFile`. An atomic write probably goes through a temporary file beside the target, and any such file in the work folder would fall under "*.*" for the converter. The work names are unique and new, so the run's write options, which describe how to write over project files, do not apply here. I should confirm that `WriteNewFile` fails if the name already exists, rather than quietly overwriting.

The pass now has a timeout and may take folder locks of its own. The run already holds `locks_`, so I pass a pointer to them; otherwise the pass would try to lock the same folders a second time. `inputs_.timeout` goes through as well. The copy-back result has two new outcomes, `kEmptied` and `kFormBroken`. My local `WhyNotConverted` has no wording for them and would return an empty reason, so I drop it and use the shared `WhyNotCopiedBack`. The log line then matches the command line's wording.

Tests should cover several cases. A marked folder holding leftovers is empty before the pass runs and after it fails. An unmarked folder holding a stray file makes the run refuse to start. A work folder inside a row's folder is refused. A row whose copy the converter empties is logged as not converted and is left as it was. The pass is given the run's timeout and locks. A failure to empty the folder shows up as a log line, not an exception.